Unplugging the output device while a filter pack is being saved can crash the app or leave a broken export. The save runs in the background, but it reads the device's channels and measurements while the main thread is free to destroy them. Once a save has started, it should finish whole: every ".fir" file for every measurement that was complete at that moment gets written, no error appears, and the app moves on to the remaining device. A measurement that is renamed because of a duplicate name should still keep the suffixed name its files were written under.

Right now `saveFiltersAtPath` starts `mSavingThread`, and `saveFiltersInBackgroundAtPath` builds the export list on that thread. It walks `rOutputDevice->channels()`, sizes `mMeasurementsForExport` to `std::max(kExportTableSize, channels.size())`, and fills it with raw `CMeasurement*` pointers for each complete current measurement. That array and a count go to `mFilterPackExporter`. Both the device list and the measurements belong to the main thread. If the device is unplugged, the main thread tears down its channels and measurements, and the saving thread can be halfway through reading them or writing filters from them. The pack exporter also renames duplicates in place through `SetMsrName`, so it mutates a main-thread object from the saving thread.

Wrapping every access in a lock would not fix this. The destruction itself is the problem, and the export would still hold pointers to dead measurements. The sounder fix is to snapshot the data on the main thread before the thread starts. The exporter only needs the name, `mSmoothedLogResponse` and `mLinearAxisLength`, so I'll copy those into a plain `FilterExportRecord` through `MakeFilterExportRecord`. I'll collect the records in `saveFiltersAtPath`, where walking `rOutputDevice` is legal. The saving thread then works on a `std::vector<FilterExportRecord>` it owns, and nothing the unplug destroys can reach it. `SaveFilterPack` and `SaveFilter` become free functions over a `std::span` of records, so `ExportFilterStarter` moves off `CMeasurement` too. I'll keep a pointer-array overload that builds records, for callers that still use it. With the table no longer sized by hand, `std::max` and `<algorithm>` go away.

Renaming needs care. The name assigner now writes the suffixed name into `record.name`, not into the measurement. To keep the existing behaviour that a measurement carries the name its files have, I'll keep a parallel `mExportedMeasurements` list. In the final `runOnMainThreadAndWait` block, I'll compare each record's name with the measurement's `mName` and call `SetMsrName` where they differ. That runs on the main thread, after the export. A measurement may have been destroyed by then, so the list has to hold something that reads as null once its measurement is gone. I need to check that the element type really behaves that way, probably a guarded pointer if `MacMeasurement` supports one. A plain raw pointer would just move the dangling access to the end of the save.

On edge cases: with no output device, or no complete measurement, the list is empty and `SaveFilterPack` returns 0 early, as it did for a null array or zero count. Both lists are cleared at the start of each save, after `finishSavingThread()`, so a previous thread is no longer reading them. A measurement with an empty response still fails inside the export and shows the usual error. The exporter hook now takes the records vector by reference, because renaming must be visible after it returns. The fixture's fake exporter has to change its signature and count with `records.size()`.

For tests, I'll extend the channel-order test. It sets the right measurement's name to "Left", saves again, and expects "Left(2).fir" under NOLD, the right measurement renamed to "Left(2)", and the left one unchanged. A new test sets up two devices and measures both channels on the USB one. It hooks `window.onNote` on "SavingStarted" to remove that device and pump events until "CurrentOutputDeviceRemoved". So the unplug is fully handled while the saving thread is between collecting and exporting.

That test should then assert that the save ends and the unplug really happened, and that the current device is a different one. It should also check that `window.errors` is empty and the last message is "SavingEnded". Every file must exist at its exact size: 44 + 3072 bytes for ORVAN Lumo and 44 + 12288 for ORVAN Vexa, at 44100, 48000, 88200 and 96000, plus NOLD at 44 + 12288, for both Left and Right.